The game's file names ("user.ini", the "bak_" copy prefix, "fifa09.exe", the configuration files, the required-files list) are written out separately in several source files and the bench tool. If they drift apart, the program saves, moves aside and restores different files. They should be defined once and shared.

Right now the save command has its own kOverrideFile = "user.ini". The exit sequence passes a literal "user.ini" to MoveAside. The restore code keeps its own list of game files and its own copy prefix. Startup keeps its own four configuration file names. The test fake and the bench each spell out the required files. Nothing ties these together, so renaming a file in one place quietly breaks the others. I'll put the names in a single shared header and have every user include it. Then WriteOverrideFile builds its path as root + kUserIni.

In the restore code, kGameFiles is built from kConfigurationFiles plus kUserIni, so that list follows the shared one. kCopyPrefix is probably no longer a std::string there. String concatenation with it will need std::string(...), and its length will need std::string_view. MoveAside now takes the full source path and the full destination path, so the exit and startup callers have to build both paths themselves. The fake's loop over kRequiredFiles changes to iterate const char*. Tests should still show that saving deletes user.ini and writes it fresh, and that exit moves it to bak_user.ini unchanged.